The stats reply to "S" reports the pool's threads, busy, queued and queued_max, but to get them each worker's job carries a pointer back to its worker pool, and the stats header pulls in the pool header. This tangles the layers: request handling and stats reach up into the pool that owns them. I want the same "S" figures reported, with stats no longer depending on the pool and workers no longer holding the pool to answer "S".

Today request_queue_handler builds each worker_job with worker->pool as its last field, and the stats side takes a pool_counters pointer from service/pool.h. So the "S" path probably reads the counts through the job's pool pointer, making stats and request handling depend on the pool even though the pool is the one that uses them. The gauge struct itself has nothing pool-specific, so I move it into stats as stats_gauges. I keep pool_counters as an alias so that pool_stop and its callers still compile unchanged. Then I drop the pool from worker_job.

Instead of handing the pool down through each job, the pool registers a reader and an opaque source with stats: read_gauges simply casts back and calls pool_counts. The stored pair is a pair of plain globals, not atomics. That only holds if it is written while no worker runs. So in pool_start I set it after the workers array is allocated and before the first thread is created. I clear it after join_workers and before free_pool, both in pool_stop and on pool_start's failure path, so no reader ever points at a freed pool. With no reader set, the figures should come out as zeros, the same way a null gauges pointer does in stats_fields.

The request code that used job.pool still needs a look, so that it asks stats for the gauges instead. A test should pin down that "S" reports the live thread and queue figures while a pool runs, and that after pool_stop the gauges read zero and pool_stop still fills `last`.